The document's "Save As" and "Save a Copy" commands each build their own Save dialog. Both propose the document title plus the document extension and filter on the document file type, but the two copies can drift apart. Both commands should present the same dialog from a single definition, so a later change to the proposed name or filter reaches both.

Today TOrvaneDoc::SaveAsDialog and TOrvaneDoc::SaveCopyWithDialog repeat the same preparation word for word. Each gets the title via GetTitle and appends the extension string from kExtensions at kDocumentExtensionItem. Each builds a TFileDialog, sets the filter to kDocumentFileType and calls AskSaveFile with no prompt. They differ only in what follows: SaveAs(file, '****') in one and SaveCopyAs(file, '****') in the other. I'll move the dialog part into one private member that fills an LFile and returns whether the user confirmed. It also needs a declaration in the class header.

I'm not passing the save action in as a callback. The shared part is only "ask for a file", and each caller staying a clear four-liner reads better. Behaviour should not change: cancelling still returns false without saving, and the proposed name and filter stay identical. A test, if feasible, should check that both commands propose the same default name and that cancelling in either one leaves the document untouched.